Storing the remote password hash and the remote settings uses its own copy of the settings file's read-edit-write path, apart from the terminal's save. The two can drift in locking, folder making and failure handling. Both should go through one path and behave alike.

Today the password code has a private helper that does the whole job itself. It makes the folder with mkpath and finds the target with SaveTarget. It takes a QLockFile on target plus ".lock", with a stale time of 1000 and a tryLock of 2000. It then reads with RegularFile::ReadFile under MaxFileBytes, edits an IniDocument and writes with WriteFileAtomically. SettingsStore::SaveNow already runs the same sequence. It also handles a seed for a new file and only makes the folder when asked. Keeping two copies means any fix to the lock or to reading has to be made twice.

I will lift the body of SaveNow into a static SettingsStore::EditFile. It takes path, seed, makeFolder and an edit callback, and calls the callback where WriteSettings ran. SaveNow becomes a thin wrapper over it. The header needs the declaration and a forward declaration of IniDocument.

The password side drops its helper and QLockFile include. It calls EditFile with an empty seed and makeFolder true, so the folder is still made as before. I still need to check what an empty seed does when the file is missing, and whether SaveNow's lock matches the old timings.

Tests should pin these: keys the edit never touches keep their bytes after a password-hash store; a missing folder gets created; and a failed read reports its reason in why.